When something is dropped onto the app window, its whole list of addresses reaches the embedded web view. That list can hold a javascript: address, a web page, the service's own page, or data: and blob: addresses, which the top document would then load or run. Only dropped files should get through, and other drag-and-drop behaviour should stay unchanged.

Today a drop's uri-list goes to the web view as it is. If no page takes the drop, the top document may navigate to the first entry, and that entry can be a javascript: address or any remote page. I want a small pure function in framework, dropped_file_addresses, that takes the raw list and returns only its file: entries. It should be pure so it can sit next to the other PageGuards helpers and be tested directly, with no event plumbing. Rejecting only known-bad schemes would always lag behind new ones, so I would rather keep a short allow-list of one scheme.

Parsing has to follow the list format. Lines may end in CRLF or LF alone, the last line may have no terminator, and lines starting with # are comments. Each entry is trimmed of surrounding blanks and controls before its scheme is read, so " \t\x01javascript:" is dropped and not passed through. The scheme match ignores case and must be exactly "file:", so files: and file-x: do not count, and neither does a bare path with no scheme. Kept entries are written back in their original case, each ending in CRLF, and an empty input gives an empty result. The tests should cover each of these cases. The drop handler in the event code still needs to call this function and skip the drop when nothing is left.